Enrolment and learning store only the first 1024 bytes of each template in a database slot. The matcher library's templates in modes 3 and 4 can be longer, up to a whole 20480-byte slot, so the stored data is cut short. The whole template needs to be kept so those modes can enrol and identify properly.

Today kFeatureSize is 1024, described as the template at the start of a slot. RecordView::learn copies that many bytes into the slot numbered by the count, then zeroes the rest of the slot. Enroll does the same by hand in the staging area. That fits the engines of modes 0 to 2, which write 1024 bytes. The matcher library's templates run longer, though, and the extract buffers are sized to kFeatureSize, so those templates cannot be held whole. I could add a second constant just for library templates. I would rather make a feature mean one whole slot: set kFeatureSize to kSlotSize and note that the older engines fill the first 1024 bytes and leave the rest zero.

With that, the copy in learn covers the whole slot, so the separate zero-fill goes away. A static_assert will keep the two sizes tied together. Since 20480 bytes is too much for the stack, Enroll and Identify should hold the feature in a vector and build the fixed-extent span for learn from it. Because the old engines leave the tail zero, the stored bytes stay the same for them. This still needs a check against the device calls: every extract has to zero or fill the whole buffer it is given. A test should confirm that learn writes all kSlotSize bytes, refuses once kSlotCount is reached, and that a template longer than 1024 bytes survives a write and a read.